Today the release-support notice is a long sentence with a bare upgrade address glued onto its end. Past regular support, it says "got regular security updates until…" even while long-term support is still running. It also can't be dismissed. Wanted: one short line fitted to the current phase. Long-term support should read as a note, and no support left should read as a warning. The upgrade address should be a proper link, and the user should be able to hide the notice until the phase changes.

Right now `SystemWords::support` returns a plain `QString`. It is built from `support_state`, whose three states (Supported, EndsSoon, Ended) cannot tell long-term support apart from no support at all. It appends `notes_url` verbatim, and that value comes from os-release and is outside text. I will switch to `support_phase` (Regular, RegularEndsSoon, LongTerm, Ended) and return an optional structured note. The note carries a weight, its text, a link only when the URL parses strictly as http(s) with a host (stored in encoded form so it holds no markup), a label for hiding it, and a phase key. The phase key is built from the phase, the release name and the relevant date. A hidden key then stops matching once the next phase begins or another release is installed.

I want to hide by phase rather than with a single "dismissed" flag. A flag would keep the warning suppressed forever once support ends. Ended gets no hide label, so it can't be put away. I also need a `support_line` for the headless check, which prints the note with its address. The tests should pin down the text, the weight for each phase, whether each note can be hidden, and that the ends-soon key does not suppress the long-term note. The window test should cover the link opening and the note staying hidden.